Stage tests can check single patterns, but nothing plays a whole stage from start to finish. Now that stage 4 has its script, bullets, lasers and small enemies wired into the stage hooks, we want the stage tests to be able to run a complete play of the current stage without a window. The run should be deterministic, so tests can assert on the final score, on when the midboss and the boss appear, and on the clear bonus. That catches regressions in stage pacing and scoring that per-pattern tests miss.

The stage fixture today offers seeded RNG helpers such as Draws, which returns the next n draws and then reseeds, plus per-frame driving through Hold and Frame. Nothing yet starts the play scene and drives it to the end. A full run needs a few things pinned down. The player must survive, so every frame I set the player not vulnerable, invincible, and with a cleared stateTimer. Input is Shot and Skip held down, so dialogue does not stall the run. The calendar clock is fixed through gCalendarClock with a constant time and an empty tm, because anything date-dependent must not vary from run to run. Tracing is switched off, since thousands of frames of draw calls would flood it.

Stage 4 has no boss hook of its own; its slot uses EmptyStageHook. So I replace the current stage's updateBoss in gStageHooks with a fight that sets present to 0 and defeated to 1 on its first frame. That is simpler than faking boss state from outside the hook, and it still lets the script reach the clear. Because the stage-hook table is global, the fixture's teardown probably needs to restore it afterwards; that still needs a look.

While the scene is still Play and the frame count is under frameLimit (default 20000), I sample the stage clock and the score before each frame. Whenever gBoss.kind changes, I record that clock as midbossClock when the kind is "MIDDLE" and as bossClock otherwise. When the clock equals the caller's clearClock, the score's jump in that frame becomes clearBonus. Tests should then pin the frame count, the final score, both fighter clocks and the bonus for each lap.